When the options dialog closes with the "ignore ammunition" rule changed, the test firing carries on with its old ammunition counts, log and damaged opponent. Changing the rule should restart the test firing: reload the opponent, reset both cars and empty the log and statistics.

TfrmDesign::FormClose calls DeInit and then compares IgnoreAmmo with LastIgnoreAmmo. The branch for a changed rule is empty. Its comment says the test firing should be reset there once the test map's commands belong to the main window. The main window now has those commands, including acTestResetExecute, which reloads the opponent from its file, resets both cars and empties the log and the statistics. So the empty branch can call it. The reset must stay conditional: resetting on every close would throw away a test session for no reason. The main window might not exist when the dialog closes, for example if the dialog is used on its own, so I check frmMain before calling. That means including the main window header in the dialog's source.

FileLoad in the main window has the same kind of placeholder comment, and it should call the reset too, so a newly loaded design faces an undamaged opponent. The test should open the dialog twice. First it closes the dialog unchanged, and the log text and a renamed opponent must survive. Then it toggles chkIgnoreAmmo, and the log must be empty and the opponent's name must be back to the value it has in its file.